When I register a payment straight from the invoice sheet, I can't pick which category it gets booked on. It should propose the supplier-payments category from the settings for a supplier, and the customer's own payment category for a customer. It should also offer no payment for an invoice that its credit notes cancel. Amounts should display rounded half away from zero.

Today the shared sheet helpers in sheet_parts offer qs, money, owner lookup and combo construction, but nothing for choosing a payment category. money formats with QString::number to two decimals and leaves the rounding to that call; I want it to go through roundedAmount so displayed amounts round half away from zero. I'm putting the category filling in the shared parts rather than inside the receivable invoice controller, because other sheets that register payments will probably want the same popup. The popup starts with an empty choice, stored as an invalid QVariant, so a missing preference or owner category leaves nothing chosen. The reader returns an optional<long>, and that maps onto none.

The controller has to refill the popup whenever the customer changes. It also has to block the owner popup's signals during its initial fill so the popup isn't filled twice. The category popup is disabled along with the checkbox when the invoice is paid or cancelled by credit notes. A test should check the proposed id for a supplier and for a customer, check that the popup is enabled on a new invoice, and check that the payment lands on the chosen category.